Every statement run on the server inside a transaction currently costs three round trips: one to set a savepoint, one for the statement, and one to release the savepoint. The savepoint matters because it lets a failed statement leave the transaction as it was, which matches how the file engine undoes a failed statement alone. The three-trip cost slows statement-heavy work, such as journal posting, noticeably on a server. The guarded case should take one round trip. Behaviour must stay the same: the same results and change counts, and a failure still recoverable by rolling back to the savepoint.

Today `ServerConnection::run` checks `inTransaction()`. If it is true, it calls `command("SAVEPOINT zuvo_statement")`, then `PQexecPrepared`, and on success `command("RELEASE SAVEPOINT zuvo_statement")`. Each of those waits for the server, so a guarded statement pays three latencies where an unguarded one pays one. Latency, not server work, is what dominates here.

I can't fold the three into one simple-query string, because the statement is a prepared statement with bound parameters, and multi-statement text can't carry them. libpq's pipeline mode fits instead. I enter it, send the savepoint, the prepared statement and the release, then sync, and read everything back in one trip. A failure inside a pipeline aborts what follows it up to the sync, so after a failed statement the release is skipped on its own. That leaves the savepoint in place for the rollback on the failure path. That path still needs a look to confirm it rolls back to `zuvo_statement` exactly as before.

Reading results takes care. Each query's results end with a null from `PQgetResult`, so I count nulls to know which query I'm on. I keep the second query's first result, clear the rest, and stop at `PGRES_PIPELINE_SYNC`. If the savepoint itself fails, the statement only comes back as pipeline-aborted, so I keep the savepoint's error instead. If the connection goes bad, I stop waiting. If entering the pipeline or any send fails, nothing is kept, and I return `PQmakeEmptyPGresult(conn, PGRES_FATAL_ERROR)`, which carries the connection's error message, so callers never see nullptr. `PQexitPipelineMode` runs on every path. The success branch no longer issues the release, and `changes_` still comes from `PQcmdTuples` of the statement's result. Pipeline mode needs a reasonably recent libpq (14 or later), so the build's minimum should be checked.

Tests should pin down several things inside a transaction. A successful statement returns its rows and change count and leaves no open savepoint. A failing statement returns its own error text, and the earlier work in the transaction survives the rollback. Several statements in a row keep working, which shows the connection leaves pipeline mode cleanly. Outside a transaction the plain `PQexecPrepared` path should be unchanged.